The MP3 fuzz harness does not match the formatting the rest of the codebase now follows. Some of its lines run past the column limit, and it puts single-statement `if` bodies on the same line as the condition. It should be reformatted to match, with no change in behaviour, so that style checks stay clean.

The fuzz entry point opens an `Mp3Reader` from the input bytes with `open_memory`. It traps when the channel count is 0 or above 2, or when the sample rate is 0. It then reads in steps of 16384 frames up to the reader's length, capped at 1u << 22. The `open_memory` call sits on one line long enough to pass the column width the other sources are being wrapped to. The guard also places `__builtin_trap()` on the same line as its condition, while elsewhere single-statement `if` bodies are moving to their own line.

The fix is purely mechanical. I break the declaration after `=` and continue on an indented line. I put the trap under its condition. Leaving the harness alone would keep it inconsistent, and a formatter pass would keep flagging it. Nothing else in the loop needs touching. I do not add braces, since the other files keep braceless bodies. No test is needed beyond confirming the harness still builds and behaves the same.